When the base folder's "Envelopes" and "AudioTemp" names, and their user-id variants, are already taken by plain files, FileInput must still behave as documented. Peaks should come from a scan, the envelope and temporary file names should be empty, nothing new should appear in the base folder, and a warning should say why. This case is untested today. The header wording also needs to cover a name taken by anything, not only by another user.

Today privateFolder returns an empty string with a warning when the MTools::PrivateFolder is not valid. Otherwise it returns the path with a trailing '/'. Only audioTempFolder wants that slash. envelopeCache has to chop it off again before handing the folder to EnvelopeCache. Chopping an empty string happens to do no harm, but adding the slash and then removing it is clumsy. I'll make privateFolder return folder.path() after the warning, so the valid and invalid cases share one return. audioTempFolder will add the '/' itself, and only when the folder is non-empty, so a missing folder still gives an empty text rather than "/". envelopeCache can then pass privateFolder's result straight through. This relies on PrivateFolder::path() being empty when the folder is not valid. I need to check that in MTools, and the new test will catch it if it is not.

The test writes files named "Envelopes", "AudioTemp" and both "-<euid>" variants into a fresh base folder. It then checks that the first peak read warns that the "Envelopes-<euid>" name is not a folder and returns the scanned peak. It checks that envelopeFileName and audioTempFileName are empty, each with its warning, and that the base folder still holds exactly the four files. I'll also reword the header so it says the suffixed name is used wherever the plain name is taken.